The package test helper can open files without sharing, wait on setup windows and cancel them, but it has no way to drive the installed Velto program. Velto is a GUI program. When a test launches it, it either shows message boxes or its main window and then waits for a person. Package tests need a helper command that starts Velto.exe and reports each message box it shows, including the message text, and reports whether the main window appeared. The command should dismiss all of these without saving anything and return Velto's exit code, so tests can assert on the behaviour unattended.

The helper is a small command-line tool dispatched from wmain on a command word. It can already start processes through startProcess, wait on them with waitAndGetExitCode, print lines, and find a window by title for cancel-setup. It has nothing that watches a running GUI process and reacts to its windows. A test that launches Velto directly would block on the first message box or on the main window. I want a run-velto command that takes the program path and does that watching. The header comment needs to document it the same way as the other commands.

Velto's top-level windows are all dialogs of class #32770. The message boxes are, and so is its main window, which can be told apart because it has a menu. That gives me a simple classifier. I enumerate top-level windows with EnumWindows, keep the visible ones owned by the started process's id with that class name, and then check GetMenu. Searching by title the way cancelSetup does would not work, because message box titles and texts vary and I do not know them ahead of time. For a message box I print "message: " plus its text. The text is not directly exposed, so I take the longest window text among its child windows. The OK button's caption is short, so the static message should win. It is a heuristic, and a very short message could tie or lose to a button caption, but Velto's messages are probably sentences.

I answer a box by posting WM_COMMAND with IDOK, and the main window by posting WM_CLOSE. Closing should save nothing, which keeps the test from changing state. I use PostMessage rather than SendMessage so the helper never blocks on Velto's message loop. A posted message is not handled immediately, so the window may stay visible for the next poll. To avoid printing or answering it twice, I remember every handle I have handled in a vector and skip known ones with std::find, which needs the algorithm header. wcslen needs cwchar. There is a small edge case: a destroyed handle can be reused by a later window in the same run, but within one short run that risk is acceptable.

The loop polls in 100 ms steps on WaitForSingleObject and adds up the time waited. If the total passes kPatienceMs, Velto is terminated with code 3 and the command fails with "Velto did not end", so a hung program cannot stall the suite. When the process ends, I return waitAndGetExitCode's result cast to int. The started process and thread handles go into OwnedHandle so both paths close them.

A test should pin down the exact printed lines in order, "message: TEXT" and "window", for each scenario Velto handles, along with the exit code passed through. It should also cover the timeout failure if Velto keeps a window the helper does not recognise. The package test scripts that call this command are probably the other side of the work and still need checking.